The windows' rich-text panes (event log, records) grow without bound. Every appended line stays in the document, and the text edit also keeps an undo history of each insertion. A server that runs for weeks therefore keeps growing the tool's memory through its windows. The engine already caps its own panes at a recent-lines limit. The windows should hold about as many lines, and they should stay responsive while trimming.

Right now RichPane::appendLine moves to the end, inserts the text with the given colour and, if the view was following, scrolls to the bottom. Nothing is ever removed. QTextEdit keeps undo/redo by default, so every insertion also leaves an entry in the edit history. Both grow forever. The engine header already defines kPaneLineLimit for the engine's own panes, so I include engine/ui_model.h and use that value rather than invent a second number. I also switch undo/redo off in the constructor, since a read-only log has no use for it.

The obvious approach is to drop the first block once blockCount exceeds the limit. But removing text at the start of a rich-text document makes it lay itself out again, so doing that on every append would cost roughly the whole pane per line. Instead I let the pane grow to limit plus 500 blocks. Then I select from the start forward blockCount minus limit blocks with NextBlock/KeepAnchor and remove them in one go. After a cut the pane holds about the limit. Between cuts it holds at most 500 more.

The cut happens before the follow check, which still pins the bar to the bottom. A reader scrolled up may see the view shift when a cut lands. I should update the ui_model.h comment to say the panes drop 500 at a time. A test should append past limit plus 500 and check blockCount falls back to about the limit, with the newest line kept and the oldest gone.